On a desktop with no tray, the welcome window lists waiting requests with Approve and Deny. When a request is answered elsewhere, such as on the phone, while the list is open, it vanishes and the rows below it move up. A click then lands on a different request than the one the user aimed at. Requests that end should stay in place, shown as ended, so every click answers the request it was meant for.

Today present() builds the request list with MenuModel::requestEntries from a GateSnapshot of m_gate. That holds only the requests still waiting, so a request answered on the phone simply drops out and everything under it moves up. The request model is being reworked around shown requests that carry an ended flag, plus an optional decision notice. I'd rather have the requests panel keep the rows than rebuild entries here, so I hand it m_gate.waitingRequests(), m_gate.published().endedRequests and published().decisionNotice. When the menu commands aren't visible it gets empty lists and std::nullopt.

Visibility can no longer depend on the list of entries being non-empty. With nothing waiting, the panel may still show ended rows or a notice, so I ask m_requests->isEmpty(). MenuModel::entries now takes a third argument, the requests an open menu showed. The command list here has no open menu, so offerMenuCommands passes an empty list. A test should have three requests waiting, approve the first on the phone, and click where the second's Approve was. Only the second should be approved. Titles containing markup should show literally, in the tool tips too.